Keyboard aiming misbehaves. A held key repeats on the frame's time, not on how long the player actually held it, so a slow or uneven draw changes the repeat. For the green seat, the left key moves the striker right on screen. The repeat also starts sooner than on a desktop. Placing and aiming by keys should match what the player sees and the mouse.

At present, `SteerAimByKeys` feeds `input.frameSeconds` to `StepsOf`, so the repeat after `kKeyRepeatDelay` follows the frame's time. That may well differ from how long the key was really held. I want the key reader to record wall-clock seconds since its previous read inside `AimKeys`, and the steps to use that value. It defaults to 0, so a first read adds no repeat. In the placing phase, `leftward` is +1 for red and −1 for green. But green looks along −z, so its screen left is +x, and the signs have to swap. I'll also document the left key in the enum: it swings the cue left as the mouse does, which sends the shot right.

While I'm at it, I'll raise the delay from 0.3 to 0.5, which is closer to a desktop's repeat delay. The tests' `Frame` helper must fill the new seconds field. The tests should pin down that green's left places at +x, that red mirrors this, that the mouse matches the keys, and that a 0.7 s hold gives the delay-based count.